Two engine test files each build a minimal one-page PDF by hand, with the same catalog, pages, page and content objects, the same xref byte-offset arithmetic and the same trailer. The copies have already drifted: one takes arbitrary page entries, the other hardcodes a rotated MediaBox. I want a single shared way to build such a fixture, so new PDF cases (like a font-using text case for the bounds test) are cheap to add and xref bugs get fixed once.

Right now the rotation test in the sources file builds its PDF inline. It loops over four object bodies, records each object's byte offset, writes a five-entry xref with zero-padded ten-digit offsets, and ends with a trailer and startxref. The page dictionary there is fixed to "/MediaBox [0 0 288 432] /Rotate 90". The bounds test's Pdf helper does the same work, except it splices in caller-supplied page_entries. Keeping two copies of offset-sensitive code is fragile. The parameterised form is the general one, so I'll lift it into a shared one_page_pdf.h as OnePagePdf(page_entries, content), returning the PDF bytes as a string. Writing the file stays with each caller, because the two tests name and place their files differently: Write("turned.pdf", ...) in one, dir / name in the other.

The rotation test then passes its MediaBox and Rotate string plus its content, and should produce the same bytes as before, since the separator spacing around the page entries matches. The bounds Pdf helper shrinks to streaming OnePagePdf into the file. I also want a "smoothed text" case there that puts a Type1 Helvetica font in /Resources inside the page entries and draws "Wjg", which checks that anti-aliased glyph ink stays within bounds. Both test targets probably need the new header on their include path. Once the inline builders are gone, unused includes like vector may be left behind and are worth checking.